In the text panel's font box, choosing the entry whose name is already typed does not change the document font. Typing a font's full name and pressing Enter does nothing either. Confirming a font this way should select that face, as picking any other entry does.

Right now the font combo box `fcom` calls `fcomChange` only from `editTextChanged`. That signal fires when the edit text changes. When the user confirms an entry whose name already matches the text, nothing changes, so `fcomChange` is never called. The existing test also expects that typing "x" by itself leaves `doc.Font.Name` empty. So the edit-text path alone does not pick a face, probably because `fcomChange` depends on a chosen entry rather than free text. I want to keep that behaviour, so a half-typed name never turns into a font.

The fix is to also call `fcomChange(fcom)` when the combo box emits `activated`. That signal fires on an explicit choice even when the text is unchanged, and Enter in the line edit probably triggers it too. The test should set the text to the first item's full name and check that `doc.Font.Name` is still empty. It should then press Return and check that the name now equals that item.